An embedded volume is wrongly accepted as a card image kept in a file whenever the enclosing volume's allocation blocks covering it are all in use, even when those blocks belong to several files. An older volume can then pass as a current one. The test should require one live file that holds those bytes as its data, in order, so that older volumes are rejected.

Today TPresentVolumes::usesAll walks every allocation block from the block holding `from` to the block holding `to - 1` and asks isAllocationBlockUsed for each. It returns true when every block is used. That says the space is occupied, not that it is one image. Blocks scattered across unrelated files, or a fragmented file, still pass. That is how an older volume lying over reused space gets mistaken for a file-held image, in holdsAsContent, in bootSectorVolumes and in outsideVolumesInUse.

I'll drop usesAll and ask the volume directly, through TVolume::holdsInOneLiveFile, whether a single live file maps those disk bytes contiguously and in order. holdsAsContent keeps its containment check and its shift, then delegates. outsideVolumesInUse can call inUse->holdsAsContent instead of using holder directly. The comments describing "every cluster" or "every byte" need rewording. A test should cover both cases: a volume whose bytes span blocks of two different files is treated as older, while one whose bytes sit inside one unfragmented file is taken as an image.